When a similarity copy is saved while one of its sources is gone, the file holds the image's place in that empty slot. In a window that opens the file, the image of that source does not come back at the saved place while the point is being dragged. It only ends up right later, in ways that depend on the path the drag takes. It should stand where the saving window has it the moment its source reappears, so the opened window matches the one that saved the file.

Today a rerun of the steps keeps or forgets the places of points that vanish, depending on keeps_vanished_places. An empty slot saved by a file carries the place that the copy's image of a gone source keeps. Nothing holds that place through a rerun, so whatever the rerun leaves in the slot wins. The copy step in DoKind90 only records images for the sources that exist. I want each step that keeps such a place to name the slot and its place on every run, in a list on StepEngine. After the outermost rerun ends, and after Redo has forgotten the places of vanished points, the list puts those places into the slots that are still empty. Slots that exist or are out of range are left alone.

The outermost RerunScope clears the list, and Redo clears it before replaying, so stale entries do not carry over. The copy step has to compute the slot of each gone source's image. It should read places only when no entry is known and it is not building, and skip places at the origin. The test should check that, partway through the drag, the image of G in the opened window already sits at the saved place and stays on the copies.